The WebColors test that checks the CornFlowerBlue value nests an expectation macro inside a brace-less `if` inside a brace-less `for`. This layout invites an ambiguous-else compiler warning. I want it restructured so the test builds cleanly while checking exactly the same thing.

The test ThePlatformTableInItsOrder loops over the platform colour table. For the entry whose Name equals CornFlowerBlue, it expects the value RGB(0x64, 0x95, 0xED), stored as $BBGGRR. Both the `for` and the `if` have no braces, and the body is a googletest EXPECT_EQ. That macro probably expands to an if/else construct, so some compilers may warn that the `else` is ambiguous. Warnings in test code are noise at best and fatal under warnings-as-errors.

The fix is to put explicit braces around both the loop body and the `if` body. The assertion, its comment, and the surrounding checks (138 distinct names, the swatch pixel colour) stay as they are. Behaviour does not change, so no new test is needed. The existing expectation keeps pinning the CornFlowerBlue value, and the only thing to confirm is that the file compiles without the warning.